The switch in fairnessOf packs each case and its return onto one line. That doesn't match the project's formatting style, and the Fairness enum's trailing comments are padded one column too wide. Bring both in line with the formatter's output so a formatter run yields no spurious changes, with behaviour left exactly as it is.

fairnessOf maps a TestVerdict's outcome to a Fairness value. Cancelled becomes Fairness::Cancelled, NoSolution becomes None, and SeveralSolutions becomes Several. SingleSolution breaks out of the switch and then picks ByLines or NeedsTrying from verdict.solvedByLines. Each case label and its statement currently sit on one line, which is what a formatter allowing short case labels on a single line would produce. The project's style probably doesn't allow that. The Fairness enum in the header also has its trailing comments aligned one space further out than needed. Both are purely cosmetic.

I'll put each case body on its own indented line and tighten the enum comment alignment. I won't touch the mapping, the order of cases, or the fallthrough-to-break logic. There's nothing to test beyond making sure the existing tests still pass and that a formatter run over these files now produces no changes.